When the slant-section calculator runs as a batch from a table, it never prints the lines that compare the result with the current code, СП 63.13330.2018. The window can show those lines, so a table run gives a different report from the same input entered by hand. A batch run should print the current code's lines on every tab that has a check under that code. Whether it does should follow the switch kept from the window, unless the command line sets it. Tabs the code does not cover should stay as they are.

Today each batch tab handler, such as Stirrups, WithoutReinforcement or PunchingTab, takes a Row, the Separators and a trace, and calls the calculation without saying whether to add the current-code comparison. So a table run always produces the plain report. Its stirrup entry goes straight from "Поперечная сила" to the blank line. The window keeps its own switch, and the batch path in main ignores it: it calls RunBatch with just the program.

I want the choice to be a run-level option, currentCode in common::batch::Options. main passes the window's kept setting, kCompareWithCodeSetting, to RunBatch as the default, and the command line can override it. Every tab handler then gets a bool so all of them keep one signature. The ones backed by the code turn it into a CodeLine with a small CodeLineOf helper and pass it on to StirrupShear, ConcreteShear and the punching calculation. The code has no method for bent-up bars or pull-off reinforcement, so BentUpBars and PullOffTab take the bool unnamed and ignore it. A comment there makes that plain. The other choice would be a separate table column per row, but this is a report-wide preference, so one switch is the better fit. The bearing tab (Смятие) needs the flag passed through as well; that part still needs a look.

The test runs a four-row table (stirrups, slab without reinforcement, punching, bearing) with the option on. It checks that each tab's "Внимание: по СП 63.13330.2018" line appears with the right numbers and separators. It then runs the same table with the option off and checks that no code reference appears. It also checks that the stirrup entry begins exactly as before, so the plain output does not change.